When a command writes a data list, the windows refresh partway through it. That refresh can overwrite the text of the command line the task is still reading, so the rest of the command goes wrong. Writing data should refresh the windows and leave the running command intact.

Today `WriteDataList` asks for a refresh by setting `UiRequestCode` to `RequestRefresh` itself. It does this only at `MacroNestingDepth` zero and only when `EngineInTaskFlag` is set. When the memory window's data entry calls it from the interface, it asks for nothing, because the caller refreshes its own windows. The trouble is on the task side. The refresh lets the windows redraw while the task is yielded, and the symbol formatting for window lines writes into `CommandBuffer`. The task then reads on from that buffer after the yield and finds it clobbered.

The fix belongs mostly in `FormatSymbolText`. Outside the task it should format into its own line buffer. Here I stop poking `UiRequestCode` directly and call `RequestScreenRefresh` from the text screen module, which replaces the task header include. I drop the local `EngineInTaskFlag` test, so I still need to confirm that `RequestScreenRefresh` itself makes the request only in the task. Otherwise the interface path would queue a refresh that nobody serves. The condition `MacroNestingDepth` zero stays as it is.

A test should run an enter command with a data list followed by more text on the same line, and check that both the windows and the rest of the line come out correctly. A second test should enter data from the memory window and check that no request is left pending.